Playback has no way to choose an output device, and it fails on a machine that has no sound output at all, such as a headless test runner. Playback should be able to pick any system output by name, plus a "Silent output" that plays nowhere at real-time pace. That lets the player and the playback window run in tests, and lets tests speed playback up.

This header already lists and opens inputs by name. It does that through a file-backed input whose speed can be set for tests, and through system inputs. Output has no matching entry point, so the player probably has to reach for a system device directly. On a machine without one, such as an offscreen test run, there is nothing to play into. I'll mirror the input side. outputNames lists the system devices and then appends kSilentOutputName. openOutput returns the silent backend when that name is asked for, or when the system has no output devices at all. A named system device that doesn't support the format gives a null backend with the reason in error, and an unknown name does the same with its own message. setSilentOutputSpeed is module state, like the file-input speed.

The player and the playback dialog still need a look. They probably should take a device name and go through openOutput instead of opening devices themselves. Tests should set the speed to 20 in SetUp and put it back to 1 in TearDown, because the setting outlives a single test. With the silent output they should check that position reports rise and end at the full byte count, that audioFinished fires, and that the dialog pauses, resumes and returns to stopped.